Several report test files each carry their own copy of the same loop, which reads a table's or query's rows as display texts, trimmed and joined. Some copies join with "|" and some with a blank. This is duplication that can drift. The wanted outcome is one shared way to render rows that every test uses, so that the expectations stay consistent.

In this test, `linhas` walks `dm.tblmovfiscalnf()` from `first()` to `eof()`. For each row it takes the display text of descricao, codigo, cfop, cst_csosn, qtde and valor, trims it, and joins the values with '|'. The same loop is copied into the rfiscal, movabc, prodcompras, resumo de formas, previsao and servicos tests, and into an inline `linhas` helper in a shared header. The copies differ only in the data set type (Table, Query, MemTable), the fields read, the separator, and whether the cursor is returned to `first()` at the end.

I'll put one helper, `linhasDe`, in a shared `textos.h`. It takes any data set, a list of field names and an optional separator that defaults to '|'. This test then becomes a single call to it, and `blank14` can move into the same header. The existing expected strings must still match, so the default separator has to stay '|', and the tests that use blanks have to pass u' ' explicitly. The movabc test passes its fields as a QStringList, so the helper should probably accept that as well as brace lists. I still need to check whether any caller relied on the cursor being back at `first()` afterwards. The tests themselves are the proof: the unchanged expectations should still pass.